The source files don't share one formatting style. Some short functions sit on one line and others are braced over several. Trailing comments and closing-namespace comments use two spaces before the slashes in some places and one in others. Long declarations and calls run past the width used elsewhere. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole codebase in one consistent style, applied everywhere at once. Behaviour must not change: same output, same labels, same messages.

The graph-building code reads correctly, but its layout differs from file to file. Small helpers like labelG, thickness, resistivity and drawable each fit their body onto the signature line. Closing braces carry "}  // namespace" with two spaces. Signatures such as DepthTable, ModelStaircases and BuildGeoGraph run well past the width that the rest of the code wraps at. Long push_back calls in ModelStaircases, BuildGeoGraph and BuildTEMGraph do the same. The same pattern appears in the CSV reading code, the layout diagram series, and several headers whose trailing "///<" comments are padded with two spaces or aligned into columns.

The cause is probably that nothing enforces one style. Each file reflects whoever last touched it, or a formatter run with different settings. The fix that lasts is to settle one set of formatter rules and apply it to every source and header in one pass. Those rules cover the line width, not allowing short functions on a single line, and one space before trailing and namespace-closing comments. I could instead fix by hand only the lines that look off, or format only files as they are touched. Either way the mix would stay in the tree and would come back with every later edit. A single sweep separates formatting noise from real changes in the history.

The main risk is that a reflow changes meaning. Here that only happens through string literals or macro text, so I'll check those wrapped spots. The error message passed to op.inform and the ActionError text in StoreResponseCsv must be moved onto a new line without being split or re-joined. Their contents must stay byte for byte the same. The "*****" placeholder, the "R" and "T" label prefixes, and the FormatSignificant and FormatFixed arguments must be untouched. The same goes for the wrapped conditional in ModelStaircases and the conditional computing `needed` in ReadResponseCsv: only line breaks move, not the conditions.

Aligned trailing comments in the headers are another edge case. Member comments in ForwardStore, ModelSet, ModelGrid and the Max* constants will be re-aligned to the formatter's spacing. That is whitespace only. Short lambdas, such as the coord helper and the label callbacks in LayoutDiagramSeries, should stay inline.

Beyond the files in front of me, the rest of the project probably has the same mixed style. The sweep should cover all of it, not a subset. The formatter rules also need to live in the repository so later edits follow them. I'll check whether any build or editor setup assumes the old width.

No behaviour is meant to change, so there is no new logic to test. What has to hold is that the project still compiles with the same warnings. Existing tests of the graph series, depth tables, response CSV reading and forward-model files should all still pass. A useful addition is a check that runs the formatter in verify mode over the tree and fails if anything would change. That pins the style down so the mix can't creep back in.